Several GUI test fixtures each carry their own copy of the same code: one that stands in for the process exit, so a window close can be checked without ending the test program. Some also carry their own button-click helpers. Keeping these copies in step is error-prone. Each fixture should get the behaviour from one shared place.

In this keys test, KeysTest overrides SetUp and TearDown only to swap MyFrame::exitProcess for a lambda that throws a local ExitCalled, and to put the saved std::function back afterwards. The fault tests repeat this in FaultTest and StartupFaultTest, and their file also declares click, stateClick and homeClick, which another test file repeats word for word. I am moving ExitCalled and the click helpers into the rig namespace of the shared rig header, and adding a small RAII class there. Its constructor saves and replaces exitProcess, and its destructor restores it.

Each fixture then holds that class as a private member and keeps ExitCalled usable through a using-declaration, so the EXPECT_THROW-style checks stay as they are. The member version is tied to the fixture's lifetime instead of SetUp and TearDown. That is fine because the member is built before SetUp and destroyed after TearDown. It also drops the chance of forgetting the restore. I delete copying so two traps cannot restore the same exit twice. The header needs <functional>. The existing tests that expect a close to end with status 0 are what pin this down.